The symmetric cipher class keeps its own copy of the raw key bytes for its whole lifetime and has to clear them by hand in the destructor. It also reinitialises the full cipher with that key on every encrypt or decrypt call. The object should stop holding the raw key and stop redoing the key setup on each call, while encryption and decryption results stay the same.

Today `SymmetricCipher` stores `mKey`, owns one `mContext` that is merely allocated and reset in the constructor, and zeroes `mKey` in `~SymmetricCipher`. `encrypt` (and probably `decrypt`) takes the key and IV pointers and initialises that context with the key on every call. I want the key consumed once at construction. Since one `EVP_CIPHER_CTX` is fixed to a direction, I keep two contexts, one keyed for encryption and one for decryption. After that the raw bytes can be dropped, and the hand-written destructor with it. Freeing the contexts then takes care of the key state.

A shared `process` helper resets only the IV on each call by passing no cipher and no key with -1 for the direction. This also drops state left from the previous call. The helper keeps the block-size check and the direction-specific log messages. If either context cannot be created, I reset both so `isInitialized` reports false. Tests should pin repeated encrypt/decrypt round trips on one object with a changing IV, plus a wrong-length key leaving it uninitialised.